Generated helicopter airframes carry no navigation or anti-collision light attachment points, so the game has nowhere to put flares for the rotating beacon, the red and green side lights, or the white tail light. Each airframe needs these points placed sensibly, including on tandem-rotor types.

Today `Airframe` finishes by emitting joints for the reflector, the hoist and the cargo hook, each tagged with a `#...` name that the engine probably resolves to an effect or attachment. There is nothing for lights. I'll add four more joints in the same style: a beacon on the roof, one light on each side and one at the tail. I'll name them after their role and point each at a flare group. The beacon sits above the cabin at H/2 + H*0.28. On tandem machines it goes at z 0, because the rotors occupy the ends; otherwise it moves aft to -L*0.2. The side lights go at ±W*0.5, slightly forward. The tail light goes just past -L/2 - t.boom.

The convention here is red on the left (+x) and green on the right, so flare groups 4 and 1 must map to those colours. I still need to check the flare group colour table. I also need to check that `t.boom` is zero or small for boomless tandem types, so the tail light sits at the rear fuselage. A test should load each airframe type and check that all four joints exist. It should also check that the beacon lies above the hull and that left and right are mirrored on x.